The connector can trace each command it carries out, but nothing checks that this trace works end to end through orvsh. Setting ORVSQL_TRACE=- should put one line per command on standard error without changing what orvsh prints. Passing --trace with a file name should write the same lines to that file. With ORVSQL_TRACE_VALUES=1 the SQL text should appear, but the connection password never should. Today a broken trace format, a missing command, a changed result or a leaked password would go unnoticed. We want tests that catch each of these.

The orvsh helper in this test file starts the shell with posix_spawn and passes the parent's environ through unchanged. It sends standard input, output and error through temporary files. A test has no way to give the child one extra variable, so a trace switched on by ORVSQL_TRACE can't be exercised. Setting it in the test process itself would leak into every later test. So I give the helper a third parameter, `env`, a list of NAME=value strings that defaults to empty. Existing calls stay as they are.

To build the child's environment I put the added settings first and then copy all of environ, ending with a null pointer. I don't filter duplicates. Lookups in the child probably return the first match, so the added entries win, and I note that in a comment. Rebuilding environ without the duplicate names would be cleaner, but it adds string handling that a test helper doesn't need. The pointers refer to the caller's strings and to environ, and both outlive the posix_spawn call.

To check the trace I parse it with std::regex, which needs <regex>. Each line must have a UTC timestamp, then `cmd=` with a number and a word name in parentheses, then anything, then `took=` with a number and `us`. The helper asserts that every line matches and collects the command codes. That makes standard error strict: any stray diagnostic on it fails the test, which is what I want, because the trace must be the only thing there. The `m.size() > 1` guard keeps a failed match from indexing an empty result.

The first test runs `SELECT 1` against orv_sqlite twice, once plain and once with ORVSQL_TRACE=-. The traced run must exit 0 and produce the same standard output as the plain run, so tracing doesn't disturb results. It must also trace exactly this sequence: environment, slot, connect, execute, describe, block fetch, disconnect, free environment. I write the expected codes with the ORV_CMD_ constants from the connector header rather than bare numbers. That way the test and the command table stay tied to the same names, and a renumbering shows up as a compile or comparison failure instead of a silent mismatch.

The second test needs a data source that has a real password, so it uses orv_pg and first asserts that testbed::password_of returns something non-empty. Otherwise the "password absent" check would pass trivially. It removes the trace file before and after the run, so an earlier run's leftovers can't satisfy the checks. It passes --trace with the file and sets ORVSQL_TRACE_VALUES=1. Then it expects eight traced commands, the masked ` -pw=***"` just before the closing quote of the connection string, and the quoted SQL text. It also expects the password itself to appear nowhere in the file.

The exact quoting and masking form is what I expect the tracer to emit. If the tracer writes the connection string differently, that check is the first place to look. Both tests skip through REQUIRE_ORVSH and REQUIRE_DSN when the shell or data source is missing, as the other orvsh tests do.